Assembling a large source is slower than it should be. For every word it reads, the assembler checks whether the word is a mnemonic by searching the whole opcode table. Big programs that fill memory should assemble faster, and the mnemonic lookup must give exactly the same answers as before.

Today CParse::IsMnemonic calls instructionSet.FindMnemonic(word) and tests for -1. That search goes through all the opcode rows for each word the parser classifies, including labels, names and operands, so a source of tens of thousands of lines pays a linear scan many times per line. I plan to ask a prebuilt index, MnemonicIndex::Find, for the opcode instead. It returns a negative value when the word is not a mnemonic. On a hit I set instructionSet.currentRow to the matching OpcodeTable() entry and instructionSet.currentIndex to the opcode. Probably the rest of the parser reads those fields after IsMnemonic succeeds, so I need to check that FindMnemonic sets nothing else that later code depends on.

The risk is that the index and the search disagree. Case handling (upper, lower, mixed), empty strings, near-misses such as "movx" or "cal", and words that are only register names all need care. For mnemonics that are shared by many rows, like MOV, the index must return the same row as the search does, and 0x40 is probably the first MOV row. A test should compare Find against a fresh InstructionSet's FindMnemonic for every row's mnemonic in several casings, plus a set of words that are not mnemonics. It should also pin a few known opcodes. A benchmark that compiles a source filling most of memory will show whether the speed-up is real.